The reminder list cache and the settings file each work out for themselves whether a file changed on disk since it was last read. Both should follow the same rule for when a file must be read again, so the two cannot drift apart and the rule is fixed in one place.

Today ReminderListCache holds, per list, the last ReadResult and a `trusted` flag. A list counts as unchanged while device, inode, size, modification time and change time stay the same. A file modified within the second before it was read is not trusted, because a second write in the same clock step would leave those values unchanged. ZelvoSettings is moving to a shared FileFollower for its own change detection, so keeping a separate copy of this logic in the cache would duplicate a subtle rule. I replace `trusted` with a FileFollower in each Entry and shorten the header comment so it points at FileFollower.

The .cpp still needs a look: every place that sets or checks `trusted`, or stats the file, has to ask the follower instead. A test should pin down three cases. An unchanged list is not read again. A changed size or inode forces a read. A write within the same second as the last read is still caught on the next check.